The text model's benchmarks cover loading, typing, Enter and its undo, and switching word wrap, but nothing measures replacing the whole text as a single undoable edit. The model is gaining that ability, and on a 50 MB document it has a real cost in time and memory that the benchmarks do not show. I want a benchmark that replaces the corpus text in one undoable step, then undoes and redoes it. It should run with word wrap off and on, and compare each cost to a plain load of the same text. Without it, regressions in the new path would go unnoticed.

The benchmark file runs each scenario in its own child process through InChild, so peak memory belongs to that scenario, and it reports results with Report. The existing Kestrelpad benchmarks load the corpus with Lines().LoadFromFile and time edits. That load goes around undo and records nothing. The model is gaining ReplaceText and ReplaceFromFile, which record one undo entry holding the replaced text. On the 50 MB corpus that entry is large, and undo and redo each rebuild every row. None of that is measured today.

I'll add a KesReplace scenario with a range argument for wrap, registered like KesEdits with manual time and one iteration. Milliseconds suit it better than microseconds because whole-text operations are slow. Inside the child I use SetUp, load the corpus once to warm up, and time a second LoadFromFile as the baseline. Then I time ReplaceFromFile on the same path and divide by that baseline. I replace with the same file rather than building a different text, so the byte counts match and the ratio to load is fair. I also want the size of the undo entry, which I read as the capacity of UndoList().Last()->Text in MiB. To get at the undo list I need the header for TEditorUndoObj. I report the VmRSS growth across the replace via StatusKiB, so the memory the history keeps is visible next to the timing.

After that I time Rows().Undo() and Rows().Redo(), and report undo as a ratio to load as well. Finally I record text_MiB using the new TextLength, which avoids building the whole string just to measure it. The primary reported counter is replace_s.

There are a few edge cases. ReplaceFromFile on an empty text records nothing, but the warm load means the text is never empty here, so Last() exists. RSS may also not grow by exactly the entry size, because allocator reuse and freed rows can offset it. That is why I report both the entry size and the RSS growth rather than asserting either. Correctness of undo and redo belongs in the unit tests, not here. This benchmark should only record numbers, and the header comment needs to mention the new scenario.